The example antennas include no reference of known gain, so there is nothing to try a gain-by-comparison measurement against. The Yagi examples are also recorded at a fixed −3.0 dB peak that has nothing to do with the Yagi model's stated gain. A standard gain horn example is wanted: 15.0 dBi, a Gaussian beam of 34° half-power width, recorded at the bench's fixed range. It has to carry the attenuation it was recorded at, because its peak would otherwise sit above the detector's full scale. The Yagi examples should peak where the bench puts the Yagi's gain, so that the two compare and the new `orbitscan gain` command can be run on the examples and give a meaningful result.

Today Yagi() records both of its plans, the E plane times the dipole model and the array alone, with the peak pinned at −3.0. That number is arbitrary. It matches nothing in the bench's level scale, so a comparison against any reference would come out wrong. For gain by comparison, both antennas must be recorded on the same absolute scale, meaning the bench's isotropic level plus the antenna's stated gain in dBi. I am changing the Yagi's peak to sim::IsotropicLevelDb + sim::YagiGainDbi at no attenuation, and I keep the plan indices 1 and 2 and the RecordedAt times as they are.

The new ReferenceHorn() example follows the same pattern as the others. It uses the "reference-horn" model, put into the first folder slot under the name reference-horn.ant, with its description stating 15.0 dBi and a 34° beam. The catch is that the horn's stated gain puts its peak above the detector's full scale. So I record it at 7 dB of attenuation: the peak becomes the isotropic level plus sim::ReferenceHornGainDbi minus 7, which lands it 2 dB under full scale. Both plans also get Attenuation set to 7, so that the gain computation can add it back. The alternative of simply recording the peak lower, with no stored attenuation, would lose that information and make the comparison wrong by 7 dB. The horn is appended last in ExampleAntennas(), so the indices of the existing examples do not change.

A test should check that running gain with the horn as reference (at 15 dBi) against the Yagi's E plane gives back sim::YagiGainDbi within a small tolerance. That pins down both the attenuation handling and the Yagi's new peak level. It should also check that the horn's stored plans carry an Attenuation of 7. The uses of the example set in existing tests and the example folder's file list still need a look, since a new file appears.